The reasonPhrase table a test server uses to write status lines knows only a handful of codes. Anything else (403, 409, 503 and the like) goes out as the generic "Status". Fault drills that return those codes should carry their proper reason phrases, so replies look like real HTTP.

Today reasonPhrase maps 200, the redirect codes, 400, 401, 404 and 500 to their phrases, and everything else falls to the default "Status". The Brain is moving onto a network manager it can be handed, with limits a test can scale. That probably means fake servers will answer with more kinds of status than before: created and empty successes, forbidden, proxy authentication, conflicts, and gateway or service outages. A status line like "503 Status" is legal but misleading in traces. It could also trip a client that reads the phrase.

The plan is to extend the switch with the standard phrases for 201, 202, 204, 403, 407, 409, 502 and 503. I'm keeping the fallback for anything rarer instead of pulling in a full table. One edge case is 204: it carries no body, so whatever writes the reply probably needs to omit the body and possibly Content-Length for it. That still needs a look. A test should check that each of these codes comes back with its exact phrase, and that an unlisted code still gets "Status".